Patterns that contain a group repeated {0}, such as (a|^){0}>, fail under PCRE2 10.42: the engine wrongly treats the pattern as anchored, so ">" in "x>" is never found. Translated patterns should keep matching as ECMAScript does, whatever PCRE2's study step decides.

While translating a group, the code appends the quantifier text right after the group's output. When a zero-width body gets a large repeat with min 0 it writes a bare {0}, and when a group can be repeated as-is it appends the quantifier unchanged, including {0} when max is 0. PCRE2 10.42 studies a {0}-repeated group as though its second alternative came after it. In (a|^){0}> it then takes ^ as a leading anchor and misses matches that start anywhere but the beginning. A group with a single alternative does not trigger this. So I wrap the already-emitted group, starting from its recorded output offset `start`, in (?: … ) before the {0} goes on. The extra group has one alternative and is stepped over whole.

I could drop the group entirely, since {0} never matches, but its captures must still exist and keep their numbers for back references. Wrapping keeps them. The change touches both places that can emit {0}: the zero-width-body branch when q.min is 0, and the plain-quantifier path when q.max is 0. Other quantifiers stay as they are. A test should check that (a|^){0}> finds ">" in "x>". The random fuzz comparison against Node.js, now using the shared generator, should cover more shapes like it.